When a profile file is dropped, the identity values are cut silently to the byte sizes of the dialog boxes, and a cut can split a double-byte character. A long name can end up as a shorter value that names another member. Values that fit should arrive whole. Values that are too long should stay too long, so the box shows its own limit message.

Right now ReadForeignIdentity asks the platform for each key with the box capacity: ServerName 128, Group 24, MyCode 16, MyName 16. The platform cuts to capacity - 1 bytes. So a 16-byte code loses its last byte, a name can end in half a kanji, and an over-long value gets trimmed into something the user never typed. The fix is not to tighten the box limits. I ask for every identity value with a generous shared capacity of 256, so the box decides. A value that fits arrives intact, and a longer one triggers the length message. Where a read does come back at exactly capacity - 1 bytes, I scan lead bytes and drop a stranded lead byte. ReadForeignButtonLabel gets the same whole-character read, and its comment changes with it.

The absent-key sentinel keeps its role. The recording test should now expect all four calls with capacity 256. Dialog tests should pin three things: a 16-byte code and a 16-byte name come through whole; a 200-kanji name shows its first 254 bytes, cut between characters; pressing OK then shows the 16-character limit message.